Several demo tests each carry their own copy of the lookup that finds the trading post, the dock beside the player's ship. Some copies guard against a missing ship or sector and some do not. Callers then repeat the guard or risk a crash. One shared, null-tolerant lookup is wanted so every test behaves the same.

Right now this file has its own ThePost, which walks the child list of player->container and returns the first object whose mainType is SA_MT_DOCK. It dereferences player->container with no check, so Watch guards the call itself with "player && player->container". Other test files hold near-identical copies: some take a const pointer, one already checks for null, the rest do not. I want one definition next to PrepareDemoGame in the shared demo helper, declared in its header with a forward-declared SectorObject. It will take a const ship and return null when there is no ship, no container or no dock. With that in place I delete the local copy here and call ThePost(player) directly.

One edge case needs care. When player is null, post is null, so the "!post" check in Watch short-circuits before player->instance is read, and the behaviour stays the same. Each file that drops its copy must include the shared header, which I still need to check. A small test should confirm null in, null out, and that a sector without a dock yields null.